The instruction-text area of the main window (the text picture and its frame, the "verder"/"terug" navigation, help, the video button and the flashing "not possible" timer) is handled directly inside the main window class, mixed in with every other subsystem. That makes the instruction behaviour hard to find, test or change on its own. Give the instruction area its own home, as the output, station-button and component areas already have, while keeping what the pupil sees and clicks exactly as it is today.

Today Main::wireHandlers connects CMD_Verder, CMD_Terug, CMD_Help and CMD_Filmpje clicks and the TimerNVT tick to private slots on Main. Those slots are CMD_Verder_Click, CMD_Terug_Click, CMD_Help_Click, TimerNVT_Timer and CMD_Filmpje_Click, with flashNotPossible beside them. Placing and sliding the text and opening a website also probably live somewhere in Main. The other subsystems (OutputPanel, StationButtons, ComponentPanel) are already separate objects owned by Main, so instruction handling is the odd one out.

I will pull it into an InstructionPanel. It gets a plain Controls struct naming the widgets it drives: PictureTekst, PictureTekstKader, TimerNVT, the four buttons, and Main as the parent for message boxes. It also gets m_station. Passing the existing controls keeps the layout code untouched. The alternative would be letting the panel reach back into Main for each widget, and that would keep the coupling I want to remove. Where the instruction flow needs to show the guided cylinder, I will use a guidedCylinderPage signal connected to ComponentPanel::showGuidedCylinder instead of a direct call, so the two panels stay unaware of each other. PlaatsTekst, VerschuifTekst and openwebsite remain on Main as thin forwarders, so existing callers keep working. An accessor instructionPanel() mirrors the other panels.

The header loses the six slot declarations and gains the forward declaration and member. m_instruction is created in wireHandlers, so nothing may call the forwarders before that. I still need to check that Form_Load and any early paths run after it. Tests should pin down that verder/terug step the text as before, that help and film react, that the timer flash still happens, and that reaching the guided-cylinder page shows it in the component panel.